Two cases in the test that checks control bytes from a board or file are printed escaped no longer match the output. `history` now indents and pads its columns, and `program-all --dry-run` says the board already holds that license. Update both expectations so the test checks escaping against real output.

Each case in ControlBytesFromABoardOrAFileAreShownEscaped pairs a command with text it expects, such as the escaped name `shown` or `shown_file`. That text includes the words and spacing around the escaped part. So a change in layout or wording breaks the case even when the escaping is still right. The `history` row probably now starts with two spaces and pads the name column before "download". For the dry run, the simulated board probably already carries the license in the lab folder, so the output now reads "already holds the license of" rather than "would be programmed with".

I keep the escaped pieces exactly as they are and change only the text around them. I don't loosen the cases to match just the escaped token, because the fixed wording also confirms that each command reached the branch that prints the board or file name. The other cases stay as they are.